Several screens, including the purchase order form, each check the user's login state on their own and push the login screen by hand when nobody is signed in. They also paint their background with hand-written style sheets. The copies drift apart, and a screen with no navigation controller quietly does nothing. The login check and the background colour should behave the same way on every screen.

Today `PurchaseOrderForm::createOrder` calls `Config::getUserLoginState()`. If nobody is signed in, it looks up `navigationController()`, pushes a new `loginViewController` when one is there, and then returns. The same few lines appear in the car detail screen's `loginFirst` and in the home controller's `pushUserProfilePage`, though the home screen goes through `pushOrDiscard` instead. So each place decides on its own what happens when there is no navigation stack. I'd rather put this in one shared login gate that answers "logged in, or start the login" for a given screen. Then `createOrder` just returns when the gate says no, and the form no longer needs the login controller or `NavigationController` headers. It still includes `Config.h`, which something else in the file probably uses, so I'll check before I drop it. The order of checks matters. `endEditing()` and the `m_orderBusy` guard still run before the login test. The unpaid-order path through `payDeposit()` still comes only after login.

The background style sheet in `viewDidLoad` names the class by a string. It should go through `ViewStyle::setBackgroundColor`, as other screens are doing. A test should pin down three things. A logged-out tap on create order sends no request and shows the login flow. A busy form does nothing. A logged-in user goes on to place the order or pay the existing deposit.